A subquery nested inside another subquery cannot name a column of any query more than one level out. For example, an innermost query that compares against a column of the outermost SELECT fails with "field not found". It should resolve the way SQL scoping does: look in its own query first, then in each enclosing query outward, nearest first, and read the value from the row that query is testing at that moment. A second problem: a column of an outer query named in a HAVING clause should be readable even when the outer query does not show it.

Today a field reference only knows three places to look. It checks its own operator (AO), then the outer query's operator (ParentQueryAO), then the outer query's cursor (ParentCursor). The subquery node ignores the ParentQueryAO and ParentCursor it is handed and builds the nested tree with just AO as the outer operator. A query two levels deep therefore has no path back to the outermost query, and CanBeAssigned returns false. That makes AssignCursor and AssignAO raise "Field '%s' not found".

Changing the signatures of AssignCursor, AssignAO and CanBeAssigned to carry a list of enclosing queries would touch every expression node type. I would rather not do that. Instead the subquery node keeps the ParentQueryAO and ParentCursor of its own query, which it gets from CanBeAssigned and from any binding that names them. When it builds the nested tree, it passes a small TORVOuterQueryScope as the outer operator. The scope forwards every IORVAO question to the real next-out operator, so existing code sees no difference. It also holds the enclosing operator and cursor, and that enclosing operator may itself be a scope, which forms a chain. A static NextOutOf unwraps the scope wherever the field node used ParentQueryAO directly. A static Enclosing(level) walks the chain and returns false once a link has neither operator nor cursor. If a scope has no next-out operator and a value is asked of it, it raises error 30196.

In the field node, CanBeAssigned keeps its current order: AO, then the next-out operator, then the next-out cursor. After those it tries FindInEnclosingQueries, nearest level first, and records the level in FEnclosingLevel. Each level follows the same rule the next-out query already uses. A match in that query's operator must be unique. A cursor lookup by bare name is allowed only when the name is unqualified or there is no operator, because a cursor knows its columns only by name. DefersToParent also has to consider the enclosing queries. Otherwise a qualifier that reaches AO only through an alias would stay bound to the inner table even though a farther query owns that table name.

For binding I am adding BindToEnclosingQuery. It prefers the enclosing query's cursor, because that cursor holds the record under test while the nested query runs. It falls back to that query's operator only when the cursor does not have the field. AssignAO's existing fallback has the same ordering problem. It tries the outer operator before the outer cursor, but the operator still shows the last record it read, not the one under test. So for a FGetFromParent field I check the parent cursor before the next-out operator. A rebinding to the cursor alone, such as a grouping operator moving its input, passes no parent query, so Enclosing finds nothing and the existing level binding is kept. I am also pulling the field-def copying into BindToCursor so the two binding paths share it.

For HAVING, FScanOnlyVisibleFieldsInAO is currently set to ForHavingClause whenever the column is found. That restricts an outer column to the visible fields of a grouped operator, even though it is read from the outer query's row. It should apply only when the column is not taken from a parent.

Tests should cover the following. A three-level query whose innermost WHERE names a column of the outermost table, checked over several outer rows so a stale operator record would give a wrong answer. A column name that exists in both the middle and the outer query, which must resolve to the middle one. A qualified reference to the outer table through an alias. A HAVING in a nested query that reads an unshown outer column. And a reference that exists nowhere, which must still fail with "not found".